Code signing with `--authenticode CERT KEY` only accepts a certificate and an unencrypted PEM private key on disk. That rules out keeping the key encrypted, and it rules out keys held in a hardware token or HSM, where the private half never leaves the device. `sign` and `build` should accept an encrypted PEM key, with its passphrase taken from `$SFX_AUTHENTICODE_PASSPHRASE` or from a file named by `--authenticode-pass-file`. They should also accept a certificate and key given as `pkcs11:` URIs, with the module chosen by `--pkcs11-module`. A passphrase or PIN must never appear on a command line. When the binary-block key lives in a token, its failures should be reported in terms the user can act on.

Today `SignWithAuthenticode` passes `o.certificate_and_key[0]` and `[1]` straight to osslsigncode as `-certs` and `-key`. The option validates both with `CLI::ExistingFile`. `RunProgram` always opens `/dev/null` as the child's stdin. This gives no way to hand osslsigncode a passphrase for an encrypted key or a PIN for a token. The validator also rejects a `pkcs11:` URI outright. The missing piece is a way to describe a signer that is more than two file paths, plus a channel for a secret.

I'll gather that into one preparation step, `PrepareAuthenticodeSigner`. It turns the options into the osslsigncode arguments for the certificate and key, and optionally a secret. It runs once, before the signing rounds, because the rounds repeat and the token or key file does not change between them. It gets a work-directory path, `certificate.pem`, probably so a certificate read out of a token can be written somewhere osslsigncode can load. The signing loop then just appends `signer.args` after `sign`. The chain, timestamp, time and in/out arguments stay as they are.

The secret goes through stdin, not an argument. Argument lists can be read by other processes, and the code should state that a PIN is never one. `RunProgram` gains an optional `input` pointer. When it is set, I create a second pipe and write the whole input before spawning. The read end is dup2'd onto fd 0; otherwise `/dev/null` is opened as before. Writing first means the parent never waits on the child. That only holds while the input fits in the pipe buffer, so anything over 4096 bytes is refused. Any failure in pipe creation, the size check or the write closes every descriptor opened so far and returns -1.

The write end must be closed before the spawn so osslsigncode sees end of input. The parent's copy of the read end must be closed right after the spawn. `O_CLOEXEC` on both pipes is fine, because the dup2 onto fd 0 clears it for the child. One wrinkle is that every -1 from `RunProgram` is reported as `kNotInstalled`. An oversized or failed input write would then read as "osslsigncode is not installed", so the size limit probably belongs in the preparation step as well, where it can get its own message.

The DSA key that signs the binary block may now live in a token too. A failure from `SignFileForCertificateTable` should then report the token's reason rather than the generic `SfxResult` text. I'll add a `PrepareReason(r, key)` overload that asks `TokenSigningError(key)` and falls back to the old message when that is empty. The option text grows to describe PEM files, encrypted keys and `pkcs11:token=NAME;object=LABEL`. `ExistingFileOrPkcs11Uri()` replaces the plain file check, and `--authenticode-pass-file` needs `--authenticode`. `AuthenticodeOptions` gains `passphrase_file` and `pkcs11_module`, and each command has to wire up `--pkcs11-module`. `AuthenticodeSignBuiltInstaller` leaves this file and its header, so build's in-place signing needs a look to see where it now lives.

Tests should pin down several things. An encrypted PEM key should sign when the passphrase comes from the environment and when it comes from the pass file. The secret should reach osslsigncode on stdin and never appear in its argv. Input over 4096 bytes should be refused cleanly, with no leaked descriptors. A `pkcs11:` certificate and key should pass option validation, while a missing plain path should still be rejected. A token-held block key that fails should report the token's message in the "preparing … failed" error.